The golden-figure test for the export analyses carries its own private code for loading the golden JSON file. That code turns its cases into data rows, cycle steps and string lists, and it builds data segments from index pairs by hand. Any other test that wants the same golden cases would have to copy all of this, and the hand-built segments could drift from how the export code itself builds segments. I want the loading and parsing done once, in a form any test can reuse, so the golden test only checks figures.

Right now the golden analysis test opens the golden JSON itself. It takes the path from the LUMIVERT_SOURCE_DIR environment variable joined with "/tests/export/golden/analysis_golden.json" and returns an empty object if the open fails. It then pulls the "cases" array out of that object. Its rows helper parses the case's "start" timestamp with "yyyy-MM-dd hh:mm:ss.zzz", adds each millisecond offset from the prefixed "Times" array, and fills Values from the matching "Values" entry. Its steps helper turns two-element arrays into Struct_CycleStep, and its strings helper turns a JSON array into a QStringList. The segments helper fills every field of Struct_DataSegment by hand from the row at the start index and the row at the end index.

None of this is specific to checking figures. It is fixture plumbing sitting in an anonymous namespace where nothing else can reach it. Another test that wants to run the same golden cases would have to copy it. The segment construction also duplicates what the export math already does when it cuts a segment from rows, so the test's idea of a segment could drift from the real one.

So I'm moving the loading into a shared header, tests/export/GoldenCases.h, in a GoldenCases namespace. It gets all(), which returns the cases array directly, plus rows, steps and strings with the same signatures the test already calls. The test keeps its comparison helpers, pairs and same, since those belong to the checking and not to the loading. For segments I'll lean on ExportMath::segment(rows, start, end) rather than keep a second constructor in the test. The reason is that segments are fed into analyses whose output is compared against the golden figures, so they should be built exactly the way production builds them. I still need to confirm that ExportMath::segment fills StartIndex, StartTime, StartValues, EndIndex, EndTime and EndValues the same way the hand-written loop does. If it does anything more, such as clamping, the golden expectations might move.

Returning the array from all() means the data function iterates it directly. The empty check then covers both an unreadable file and a file with no cases, which is slightly stricter than before: previously an object holding an empty "cases" array passed the QVERIFY2 and simply produced no rows. That's fine, because an empty golden set is a failure either way. The header has to keep the same environment-variable path and the same timestamp format, or every case silently shifts in time.

Once the helpers live in the header, the test no longer needs QFile, QJsonDocument or the strings helper of its own. QJsonArray, QJsonObject and QJsonValue are still used for the per-case figures, so those must come in through the new header or QtTest. I'll check that the test still compiles without the explicit includes. The build also needs the test target's include path to resolve "tests/export/GoldenCases.h" from the checkout root. If the header defines functions inline, they must be marked inline so that two test executables including it don't collide. Separately, the analyses test is getting a small project(n) helper in the same tidy-up, which builds an ExportData with a channel count and a 1 s interval.

For verification, the golden test should produce the same named rows and pass unchanged. That pins down that the shared rows, steps and strings parse identically, and that ExportMath::segment yields segments equivalent to the old hand-built ones. Deliberately breaking the source-dir variable should still trip the "could not be read" check.